When a reservation is made from the book list, the member has to be typed by exact name. A librarian who has the member's ID number cannot use it. When no row is selected, the action does nothing and gives no hint. Reservations should accept either an ID number or a name for the member. Where the book is also typed, it should accept a barcode or a title. Anything that cannot be found should be named in a clear error.

Today BookListPage::reserveSelected returns silently when no row is selected. Otherwise it asks for a member name and checks it against field 2 of the people table with findNext. It then calls reserveTitleWithBoxes with the typed text. An ID number typed there is simply reported as "没有找到会员". I want the page to tell the user to select a book first. It should also ask for "会员身份证号或姓名" and hand the text to a shared helper. That helper, reserveForTypedMember, resolves it through nameOfTypedMember, which tries the ID field first and then the name, wrapped in safely. It rejects empty input and reports the trimmed text when nothing matches. Only then does it go on to reserveTitleWithBoxes with the resolved name.

Any screen that takes both book and member as free text needs the same, so I also add reserveTypedWithBoxes. It resolves the book through titleOfTypedBook (barcode, then title) and chains into the member helper. Putting both in this shared file keeps one set of messages and avoids duplicating lookups per page.

Tests should cover these cases. An ID number resolves to its member's name. A barcode resolves to its title. Blank input gives the "请输入…" message. An unknown value gives the not-found message with the trimmed text.